The test TasksPostedFromWorkersRunOnceEachOnTheGameThread can fail or crash at random. After the game thread sees every posted task run, the test returns. But the last background poster may still be inside its final Wake->Trigger() call, and Wake lives on the test's stack frame. The test must not leave its scope until every poster has fully finished, so the test is deterministic and free of use-after-scope.

Right now each poster is launched with AsyncTask on AnyBackgroundThreadNormalTask, which is fire-and-forget. The poster captures locals by reference, including Wake, and calls Wake->Trigger() as its last action. PumpGameThreadUntil returns once TotalRun reaches NumPosters * TasksPerPoster. The last game-thread task can bump that count while its poster is still running Trigger on the worker. The test then asserts and unwinds, so Wake and the other captured locals may be destroyed under a live worker. Nothing joins the posters, and that is the bug.

I want handles I can wait on. I switch to FFunctionGraphTask::CreateAndDispatchWhenReady with the same lambda and the same AnyBackgroundThreadNormalTask target, and collect the events in an FGraphEventArray. After the pump, I call WaitUntilTasksComplete on that array from ENamedThreads::GameThread. That way the game thread can keep servicing its queue while it blocks. I could add a second counter or event for "poster done", but that just repeats what graph events already give me. The wait belongs before the expectations, so PostersOffGameThread is read only after every poster has finished. I leave a short comment on why the posters are waited for. The test should pin down that it never exits with a poster still running.